The window program can only serve its debugger on a fixed TCP port on 127.0.0.1. The command-line runner is gaining `--dap-socket` and `--dap-port 0`, and the window program should offer the same choices. A client or editor can then connect over a Unix socket, or let the system pick a free port. When the window program listens, it should report where, the same way the runner does. If it cannot listen, it should still print a message and exit with failure. The two programs should behave the same so tooling can drive either one.

Today `startDebugServer` takes a bare `uint16_t` port and calls `debug::DapConnection::listenOn` directly. If that fails it prints the error under the "vantor_gui" prefix and returns null. `runVantorGui` only starts a server when `debuggerOptions.dapPort` is set. Nothing is printed about where the server listens, and a session host built here never receives a secret. The runner is moving to a shared endpoint helper from `app/dap_endpoint.h`. That helper opens either a port or a socket, carries a secret and possibly a secret file, and announces itself through `announceDapEndpoint`. So the window program is the one place still doing this by hand.

I'd rather not copy socket handling and announcement logic into the window code. I'll pass the whole `DebuggerOptions` to `startDebugServer` and call `openDapEndpoint(options.dapPort, options.dapSocket, error)`. Then I'll announce with the "vantor_gui" prefix and copy `endpoint->secret` into the `SessionHost`. The rest stays as it is: SIGPIPE is still ignored, `endsWithSession` stays false, and the launch settings are still passed through. The caller's condition has to start the server when either a port or a socket is given. Parsing, including rejecting both at once and accepting `--dap-port=0`, lives in `takeDebuggerOptions`, so the window code doesn't need to check that itself.

The subtle part is the secret file's lifetime. If it stayed a local inside `startDebugServer`, it would be destroyed as soon as the function returned, while the server keeps running. So I'll move it out through an out-parameter into a new `secretFile` member of `Window`, next to `debugServer`, where it lives as long as the window. As far as I can tell it only applies to the port case, which is what its member comment will say. Whether the endpoint fills it for sockets too still needs a look in the helper.

For tests, the shared option parser is where behaviour can be pinned. It should take a port or a socket in both the separate and `=` forms, and leave the remaining arguments in order. It should stop at `--`, and report a missing value, a port of 65536, and both options together. Error texts should read "(0-65535)". The runner's parser should match those messages and also reject `--dap` combined with either listener. The window wiring itself probably needs a manual check that the announcement appears and that a socket connection works.